The settings window's control table and both platform backends that build widgets from it use two names for the same thing. The table's row type is called a "spec", and most builder functions take a `spec` parameter, yet `ContainerOf` and `InputFor` in the Qt backend already call the same argument `entry`. A row in this table is one entry in a fixed layout list, not a free-standing specification, so the current name misleads. I want one consistent name for the row type and its parameters across the shared table, the Win32 backend and the Qt backend, with no change in behaviour.

Right now the shared table `kControls` is a `std::array` of `ControlSpec` values. Each value carries an id, an index, a container, a rectangle, some text and a `Look`. `settings_window::Controls()` exposes that table. The Qt backend's `BuildControls` walks it, picks a container with `ContainerOf`, switches on `look.kind` to construct a `FrameShape` directly or call `MakeSurface`, `MakePicture`, `MakeLabel`, `MakeCombo` or `MakeButton`, sets the geometry, and stores a pointer to the row in `controls_`. The Win32 backend walks the same table, builds a `Placement` and makes the same kinds of parts through `AddPart`. Both files pull the type in with a `using settings_window::ControlSpec` declaration.

The problem is only the name, and it is used unevenly. In the Qt file, `ContainerOf` and `InputFor` already take `const ControlSpec& entry`, while `MakeSurface`, `MakePicture`, `MakeLabel` and `MakeButton` take `spec`. So the code already calls the rows "entries" in some places, and the type name disagrees with that. I will rename the type to `ControlEntry` and rename every `spec` parameter and loop variable to `entry`, so the type and its uses match the word the code already uses. The other option is to rename `entry` back to `spec`, which is smaller. But "spec" suggests a description that could stand alone, and these values only mean something as rows in the fixed `kControls` list, read in order.

It has to be a purely mechanical rename. In the Qt file that covers the `using` declaration, `SurfaceContainer`, the range-for in `BuildControls`, every field access (`rect`, `look`, `id`, `index`, `text`, `container`), the `GrownWidth` and `TextArea` calls, and the `&entry` stored into `controls_`. The header has to change with it: the member declarations of the Make functions, `ContainerOf`, `InputFor`, and the element type of `controls_`. The Win32 backend needs the same treatment in `BuildControls`, `AddPart` and its Make functions, and its header probably declares those signatures too. In the table source, each aggregate initializer in `kControls` has to use the new type name, and the struct definition itself has to be renamed wherever it is declared.

I will not add a compatibility alias for the old name. Keeping both would bring back the same double naming I am trying to remove. It also means any leftover use fails to compile, which is the check I want. Helpers like `GrownWidth`, `TextArea` and `ChildShade`, and any tests that name `ControlSpec` or reach into the table, still need a look, since they probably take or build the row type directly.

The edge cases are about scope, not logic. Local variables I do not want to rename must not get caught up: `look`, `text` (the `Rect` from `TextArea` in `MakeLabel`), `at`, `inset` and `index` stay as they are, and the `entry` name must not shadow anything. In `MakeLabel`, the local `text` sits right next to `entry.text`, so I need to keep the `FromView(entry.text)` call and the margin arithmetic distinct. Lambda captures in `InputFor` and `AddPart` copy `id` and `index` by value, not the row, so the rename does not change them.

For tests, behaviour should stay the same. The existing settings-window layout and input tests, if they exist, should pass once their type references are updated. What the tests need to pin down is that `Controls()` still yields the same number of rows, in the same order, with the same ids, indices, rectangles and text. It is also worth checking that both backends still build every row and that the Qt `controls_` list pairs each row with its widget.